The door planner in `stage_maps::Plan()` is one long lambda. It builds the door table and each stage's doors inline, with the per-node door-code assignment nested three loops deep and the special entry into area 6 appended at the end. This makes it hard to read and review, and hard to touch without risk. I want it broken into small, named, commented steps that can be read one at a time. The other generator code is being split the same way. The planned codes, table bytes, door lists and error messages must stay exactly as they are today, because generated stages depend on them.

Today `Plan()` builds a static `DoorPlan` inside an immediately invoked lambda. For every area it sizes `p.table[area]` from `kNodesPerArea`. Then, for every node in `Nodes()[area]`, it groups the node's `RouteBranch`es by `doorByte`. For each group it first looks for a code that one of the group's stages already has pointing at this node. If there is none, it takes the lowest candidate from 1 to 9 that no stage in the group uses. If nothing is left it throws "a stage has more than nine doors". Otherwise it writes the code into the table byte and appends a `StageDoor` to any stage that lacks that code. After all areas are done, it gives the research centre (area 5, stage 5) a door to node 0 of area 6, using the first free code.

Nothing here is broken. The problem is shape: a deep nest of loops sits inside a lambda, inside a static initializer. The same kind of split is happening elsewhere in the generator, where `Build` is being divided into `Proven`, `WriteHeader` and related steps, so this file should follow that style.

I'll move the inner node body into a helper, `PlanNodeDoors(DoorPlan*, int area, int node)`, and the area-entry tail into `PlanAreaEntries(DoorPlan*)`. Both go in an anonymous namespace inside `stage_maps` so they stay file-local. The bodies stay the same apart from `p.` becoming `p->`. The comments move up to sit over the helpers. I considered making them member functions of `DoorPlan` or passing a reference, but `DoorPlan` is probably a plain data struct declared elsewhere. A pointer argument matches the output-parameter style the generator already uses, for example `Fit(piece, height, &fitted)`.

Order matters and has to be kept. Nodes are processed in area order and then node order, and `stageDoors` carries state across calls. A stage that already reached a node earlier reuses that code, and the lowest-free search depends on which doors exist so far. The area entries must still run after every node, so the research centre's extra door takes the first code left over once its map doors are placed. The `kAreaEntries` table stays function-local static, and both throw sites keep their message text.

Edge cases to keep unchanged: a node with no branches writes nothing and leaves the table bytes at zero. A group of several stages can end up with a code that only some of them already had, and the others get it appended. If two stages in one group each have a different code pointing at this node, the later one in iteration order wins, just as now. I will not fix or reinterpret that; this is a pure restructuring. Headers stay the same, since `<map>`, `<algorithm>` and `<stdexcept>` are already needed by the moved code.

A test should pin the whole plan. It should snapshot `Plan().table` and every `stageDoors` entry, checking each code, nodeArea and nodeIndex, before and after the change and require them to be identical. In particular it should check that stage (5, 5) has a door to area 6, node 0 with the lowest code its map doors leave free. It should also check that branches sharing a `doorByte` get the same code, and that no stage has two doors with the same code or any code outside 1–9. It is probably also worth regenerating the stage records and diffing the output bytes, since the header's door pairs come straight from these codes.